Users want a notice's sound to keep playing, after a pause, until they answer the notice, so an alarm is not missed when they step away. Today the Options window has only three settings (run on startup, hide, and showing alarms only at the programmed hour), and nowhere lets them turn repeating on. The wanted outcome is a fourth checkbox for it in the Options window. It should be off by default and saved with the other settings. It must not disturb the existing controls, and it must cope with settings folders written before the option existed.

Today `OptionsDialog` builds three checkboxes with `addSetting`, at twip rows 240, 840 and 1440, inside a fixed 4620 by 2475 window. `showBoxes` fills them from `m_state.settings`. `followBoxes` copies them back into the live state whenever one toggles, and `writeFiles` saves them through `saveSettings` with exactly Startup, Past and Hide. The settings layer has `LiveSettings` with three bools, a `Setting` enum of three values, and the same three-element list repeated in `readSettings`, `repairSettings` and the test fixtures. There is simply no place for a repeat flag.

On the settings side I add `Setting::Repeat` stored in "repeat.bvr" and a `repeat` member defaulting to false. I also replace the scattered three-element lists with one `allSettings` array, so reading, repair and the fixtures cannot drift apart again. In the dialog I make the window taller, to 3255 twips, and put the new box in a row below the buttons at 2640. That way none of the older controls move, and anything that locates them by position or name keeps working. The box goes after Hide in the tab order. It joins the toggled connections, `followBoxes` writes `m_state.settings.repeat`, and `writeFiles` saves Repeat along with the other three. I have to watch the aggregate order there: `LiveSettings` initialises past, startup, hide, repeat, so the new value goes last.

The tempting route is a fourth parameter on `showBoxes`, with `reload` extended to require all four files. I reject it because `reload` only refreshes the boxes when all three files read cleanly. An older program writing into the same folder would never produce a repeat file, and a missing repeat file would then freeze the other three boxes too. So the repeat box gets its own read in `reload`. If its file reads, it sets the box. If not, the box keeps what it has, and the other three behave exactly as before. At construction I still set it from `live.repeat` directly.

For edge cases, repair creates only a missing or unreadable repeat file, with the default off, and leaves the rest alone. A first start now creates four files rather than three. Whether the notice code actually replays the sound based on `settings.repeat` lives elsewhere and still needs a look, since this dialog only records the choice.

Tests should pin down several things. The repeat file should read as on, off, missing or unreadable, with only the broken one recreated. A first start should create four files, the repeat one "#FALSE#". The dialog should show the stored value, and toggling should update the live state. Save should write the repeat file. A reload with no repeat file should leave that box untouched while still refreshing the other three.